When the audio sink set through the environment variable cannot be built, the only trace is a log warning, and the caller gets back a null element with no explanation. The reason should reach the caller so the user can be told why playback fails.

Today AudioOutput::make parses the description from the environment variable. If GStreamer reports an error, it writes a qCWarning naming the variable and the error message, then returns nullptr. The caller knows only that no sink exists, not why. A misconfigured BRINDLECUE_AUDIO_SINK therefore probably looks like a generic playback failure to anyone who isn't reading the logs. I'll add an out-parameter QString& why to make. On a parse error it gets a readable sentence: the variable name, "cannot be used", and the GStreamer message decoded from UTF-8. This keeps the ElementPtr return type, so existing call sites need only the extra argument. I'm not switching to a result type or a pair. The header declaration and its comment need updating too.

An empty or blank description still returns autoaudiosink and leaves why untouched. The autoaudiosink case needs a look: it may return null as well, with why left empty. Callers must pass a string and should surface it when the result is null. A note-style Messenger path is probably the place for that. A test should pin down that a malformed description yields null and a message that names the variable.